The dialog's "Copia da ..." picker finds its starting folder by asking for the codes file of whatever account the global state currently holds active. Other code is moving to paths that name their account explicitly. This dialog should derive that folder the same way, so path logic stays consistent and does not depend on hidden global state.

In TFormRicCat's constructor, the file-picker lambda starts from statoGruppi().cartellaImporta. When that is empty, it falls back to the folder of NomeFileCodici(), passed through platform::toInternalPath and platform::findExistingPath. NomeFileCodici reads the active account implicitly. Sibling code is switching to percorsoCodici, which takes a Conto explicitly: TFormpCodMov, TFormpScCmov and TFormTabSch pass contoAttivo(), and nomeFileTabellaConto passes its conto parameter. I want this dialog to follow the same form so every caller names the account it means.

I keep contoAttivo() rather than threading a Conto through the constructor's parameters. The dialog has no account of its own, and that wider change isn't needed here. The path should stay the same as long as percorsoCodici(contoAttivo()) returns what NomeFileCodici() did, which is worth checking. I also add the cashbook/conto.h include. A test should confirm that with an empty cartellaImporta the picker still opens in the active account's codes folder, and that a set cartellaImporta still takes precedence.